On Linux, starting with the default RAS backend can hang forever when the system bus accepts a connection but never answers, for example when its daemon has stopped but the socket is still there. A missing bus is a related case. The auto backend should not wait on the bus. It should fall back to reading pppd's interfaces straight away. Asking for the NetworkManager backend by name (`--ras nm`) should fail promptly with a clear message saying NetworkManager cannot be reached and why. Today a dead bus can freeze the program at startup.

Right now, on non-Windows builds, the Kind::Auto branch of createBackend goes straight to QDBusConnection::systemBus() and asks NmRasApi::present whether NetworkManager is there. Kind::Nm builds an NmRasApi on that same connection with no check first. If the socket at DBUS_SYSTEM_BUS_ADDRESS accepts the connection but nothing on the other end replies, that connect never returns, so the tool hangs before it does anything. A bus that is missing entirely should just fail, but I want both cases to give the same clear result.

The code invites one fix: lean on QDBusConnection's own error reporting or on a call timeout. That doesn't help, because the hang happens inside the connect, before any call with a timeout. So I am adding a separate probe, systemBusAnswers, which gets a time limit and a place to put the reason. It will live in its own unit with its own header. The limit is a constant in the backend header, busAnswerMs, set to 1000 ms. I am also extending the header comment on createBackend to say that a bus that does not answer in that time is never connected to. If the probe fails, auto logs a warning naming the reason and `--ras ppp`, then returns a PppRasApi. Nm returns null with "NetworkManager cannot be reached: <why>." The probe itself needs to tell "does not answer" apart from "no system bus", because the message is what users see.

For the test, I'll point DBUS_SYSTEM_BUS_ADDRESS at a Unix socket path in the test's temp directory, with two data rows. In one row the socket is bound and listening but never accepts or replies, so connections just sit in the backlog. In the other row nothing is bound to the path. In both rows, "auto" must give back a PppRasApi, which I check with a dynamic_cast, so the test file needs pppras.h and the socket headers behind an #ifndef Q_OS_WIN guard. "nm" must fail, and its error must start with the fixed prefix and contain "does not answer" or "no system bus" to match the row.

For cleanup, the test restores the environment variable and closes the socket. If the test hangs, that alone shows the problem has come back.